A posting whose stored term frequency is zero should be rejected when an index file is loaded, the same way a full load rejects it, with the message "index file: a posting's term frequency is zero". This has to hold for memory-mapped loading as well. With mapping, postings are only read lazily when a query reaches them. A zero frequency does not name any tf slot of its block, so accepting it silently can give wrong scores or out-of-range reads. The check must hold whether a query has one term, whose blocks are visited by bound, or several terms, which go through the window path.

A full load already refuses a zero term frequency with that invalid_argument message. A mapped load skips that eager pass and decodes blocks only when a query needs them. Frequencies are probably stored as one byte per posting with an overflow table beside them. A zero byte then means no tf slot at all, so the lazy decode paths have to refuse it too. There are two mapped paths to cover. A single-term query walks blocks by their upper bound, and a two-term query uses the window. Validating once up front on mapped load would defeat the point of mapping, so the check probably belongs where each block's frequencies are decoded.

For the test I build a small index, {"a"}, {"a","b"}, {"a","b"}, {"b"}, and serialize it. I read the posting count at byte 32 and the overflow count at byte 40. From those I locate the tf bytes: file size minus 12 bytes per overflow entry minus the postings padded to 8. I assert the first tf byte is 1, which is "a"'s first posting, then set it to 0 and write the file to a temp path.

I then loop over map false and true and over the queries {"a"} and {"a","b"}. Each case must throw invalid_argument with exactly the full-load message, and getting a result counts as a failure. Comparing the exact text keeps the mapped and unmapped errors identical. Afterwards I remove the temp file.